When the SECRETS command asks for a password at a terminal, the characters typed early can be lost or can appear on screen. The prompt is printed while echo is still on. Anything typed right after the prompt shows up can be echoed in clear text. On POSIX systems it can also be thrown away when echo is switched off. Characters typed before Enter is read can be dropped when the terminal is restored. Every keystroke made after the prompt appears must stay hidden and must be kept, on Windows and on POSIX alike.

Both versions of ReadHiddenLine currently write the prompt to stderr and flush it first, and only then turn off echo. On Windows that means SetConsoleMode clears ENABLE_ECHO_INPUT. On POSIX it means tcsetattr with ECHO cleared and TCSAFLUSH. Between showing the prompt and hiding the input, a quick typist or a script that answers the prompt can have keystrokes echoed. On POSIX, TCSAFLUSH also discards pending input, so anything typed in that gap is lost. After std::getline, the POSIX path restores the saved settings again with TCSAFLUSH, which discards whatever input is still pending, such as a type-ahead answer for the next prompt.

The fix is to reorder the code so the mode change comes first and the prompt second, on both platforms. Then nothing can arrive before echo is off. Keeping TCSAFLUSH for the hiding step is fine once it runs before the prompt, because anything it drops was typed before the user was asked. For the restore I switch to TCSANOW, so pending input survives while echo comes back. The newline written after the read stays as it is, and so do the trailing '\r' trim and the early return for an empty line. I'll add a short comment on the POSIX version explaining the order, since it is easy to undo by accident. While I'm in the file, I'll rewrap the WideCharToMultiByte size call to match the new formatting used in the other files.

A test should drive the real program through a pseudo-terminal, probably via a small Python helper. It should type a password right after the prompt and check three things: the typed text never appears in the output, the value lands in the credential store, and an empty answer keeps the value from aclink.ini.